On the settings panel, clicking a spin box's up or down arrow steps the value, but it also leaves the number in that box highlighted as selected. After adjusting RzSpinner1 and RzSpinner2, both boxes stay highlighted, which looks like pending edits and is distracting. The arrows should change the value and leave the text unselected.

The application's look is set in ApplyStyle, which currently sets the stock Fusion style by name. Fusion reports SH_SpinBox_SelectOnStep as true, so every step through the arrows selects the spin box's whole text. Because the selection is never cleared, each box whose arrows have been used stays highlighted. I could disconnect or clear the selection in every spin box after a valueChanged signal. That would fight the widget and would have to be repeated for every new spinner. It is cleaner to answer the style hint once. I'll wrap Fusion in a QProxyStyle subclass that returns 0 for SH_SpinBox_SelectOnStep and passes every other hint through, so the rest of the look probably stays as it was. The proxy is installed with app.setStyle(new ...), and the application takes ownership of it.

The test should start the main window and click near the top-right corner of each spinner, where the up arrow is. It then checks that the value went up by exactly one, so the click really hit an arrow. Finally it checks that the inner QLineEdit has no selected text. A Panel3 screenshot gives a visual check.